Rating statements can be built two ways: as literal joins, useful for audits, or through the destination map, which is the normal path. Today the ini file has no way to pick between them. A ratingStatements key in the [Application] section should choose the literal joins when set to "literal", in any case and with blanks around it. Absent or "destinations" keeps the map. Any other value should be reported as a settings problem that names the key, not silently ignored.

The rating statement builders can already emit the literal joins or use the map, and the existing tests flip that by hand. The operator still needs to choose it through the settings file. I'll have CSettings::Read look up ratingStatements in the [Application] section and trim and lowercase the value. "literal" sets literalRating to true. An empty or missing value, or "destinations", leaves it false. Anything else also leaves it false and adds an entry to problems that contains the key name, so a typo like "literall" gets reported and doesn't quietly fall back. Reporting through problems fits better than failing the read, because the other keys stay usable. Then whatever builds the rating statements has to take literalRating from the settings. Those call sites still need a look.

The test writes a small ini file in a QTemporaryDir with an [Application] header, debug=0 and the line under test, then reads it back. It checks literalRating and whether the joined problems text mentions "ratingStatements". The rows cover the key being absent, "literal", mixed case with spaces around the equals sign and the value, "destinations", and a misspelling. CSettings.h is included for the Read call. The absent row also makes sure a file without the key raises no problem.